An album rebuild now skips photos that are already up to date and can prune the files of photos gone from the input folder, but the command line says nothing about either. After a build, the user should see which files were removed and how many photos were made versus left unchanged.

Today exitStatus prints each damaged-photo warning to stderr, then the "Album: …index.html" line, and nothing else about the work done. The builder is gaining a record of earlier builds: photosBuilt will count every photo done, whether made or found up to date. A separate photosUpToDate counts the latter, and removedFiles lists what pruning deleted. To keep the front end honest, I print one "Odstraněno:" line per removed file, passed through visibleOnTerminal like the warnings. Then comes one "Info:" line with photosBuilt minus photosUpToDate as the count created and photosUpToDate as unchanged. I print the created count by subtracting rather than adding a third counter, so the two fields in BuildOutcome stay consistent by definition.

These lines go before "Album:", after the early kExitMessage return, so a refused build prints none of them. The progress-bar test has to change. After the full bar, the next newline must now lead into "Info: Snímků vytvořeno: 3, beze změny: 0" followed by "Album:". That pins both the wording and the order on a fresh build. A rebuild test showing non-zero unchanged counts and pruned names would be worth adding.